Per-channel state such as whether a channel is loaded, its sound length, start offset and play/stop groups is still read and written through the catch-all global program state. Other per-channel data, like the sound lists, already lives on the channel model. Callers should get all per-channel state from one place, so ownership is clear and the global state can shrink.

In MainForm, resetEmptiedChannel takes the global ProgramState through a local helper g() that wraps globals(). It clears ChannelLoaded, ChannelSoundLength and ChannelStartOffset there. In the same function it already reaches channelModel() for lstSoundlist. These per-channel fields belong beside the sound list on ChannelModel, so the function should hold one ChannelModel reference and write all three through it. Once that is done, the anonymous-namespace g() helper has no caller, probably, so I drop it and include core/ChannelModel.h directly. The reset order stays the same: the sound list clears before the loaded flag and the offset.

The same switch has to happen everywhere these fields are touched. That includes resetChannel and replaceShow, the DM500 panel's group letters, drawChannel and modeField, the overview rows, and the test fixtures that seed loaded state or assert on it. Tests should pin down that after a recall, ChannelLoaded, ChannelStartOffset and ChannelSoundLength read back correctly from channelModel(). A channel that has been emptied should report not loaded and a zero offset.